A freshly attached command history buffer already holds one empty line, and the history treats it as a real entry. The count reports one entry before any command has run, and the first recorded command is stored next to a blank line, so browsing the history turns up an empty item. A fresh history should count zero, and the first command should become its only entry.

Right now `cmd_history_count` returns zero only when there is no buffer. Otherwise it counts lines with `pos_count_lines`, so the single empty line of a new buffer counts as one entry. `cmd_history_record` moves to the last line, skips an exact duplicate of it, and otherwise goes on to insert the new text, so that empty line stays in place as a blank entry. I want a single check for "the buffer is exactly one line and that line is empty". It needs `pos_count_lines` to succeed with a total of 1, `pos_first_line` to succeed, and `line_get_string` to return an empty string. The count returns zero when the check holds. When recording, if the check holds, I replace that line's text with the command through `line_replace_text` instead of inserting, and return. A buffer with one non-empty line must still count as a real entry, and empty text is still ignored before any of this runs. If `pos_first_line` fails I do nothing rather than insert.

While I'm here, `line_no` should read the line number from `p->line` after calling `pos_line_number`, as the scroll code elsewhere now does, instead of using the call's return value. Tests should check that a fresh history counts zero, that one recorded command gives a count of one with that exact text, that a second distinct command gives two, and that recording empty text leaves the count at zero.